F1 motion packets follow the wrong car. The header names the player's car in one byte and a split-screen second player's car in the next. Without split-screen that second byte is 255, so in a normal game the seat falls back to car 0 instead of following the player. The test packets should look like real game packets, so the tests catch this.

Our packet builder, putHeader, writes playerIndex into both byte 27 and byte 28. The decoder read its player index from byte 28 and treated 255 as "use car 0". Because the fixture puts the same index in both bytes, no test can tell which byte the decoder reads. That is how the bug survived. A real single-player packet carries 255 in byte 28, so the seat followed car 0. I'm moving the decoder to byte 27 and making the fixture write 255 into byte 28, which mirrors a game without a second player. I prefer 255 to some other distinct index because it is the value the game actually sends, and it is the case that broke.

The tests should pin three things. A nonzero player index must select that car's motion. A 255 in byte 28 must not pull the seat to car 0. A player index that names no car must fall back to car 0 while decodeF1 still returns true, since the decoder no longer rejects such packets. Existing tests that relied on byte 28 holding the player index still need a look.